Every call to set a cell's value on an element takes a boolean that says whether dependent formulas should be recalculated. The formula engine interface carries the same flag through `calculate` and `recalcDependents`. Callers pass it inconsistently, as `true` in most tests and `false` in bulk fills, and it is easy to pass the wrong one and leave stale computed values behind. I want setting a value to have a single behaviour with no caller-chosen recalculation switch. The engine interface should lose the matching argument too, so the API is simpler and cannot be misused.

Right now `BaseElement::SetValue(sheet, row, flag, value)` takes a bool in third position. Almost every caller passes `true`. Some bulk fills pass `false`: the 10000-row column-sum test, the register builders, and the benchmark documents that fill thousands of rows. The flag does not stop at the element. The engine interface has a matching bool: `calculate(element, sheet, row, bool, bool)` and `recalcDependents(changed, sheet, row, forced, recalc)`. The recording engine in the attribute tests even writes " norecalc" into its call log when `recalc` is false. So the caller's choice is passed all the way into the engine.

The question is whether anyone needs the `false` path. Look at where it is used. In the benchmark, the rows are filled before `DocumentFormulaEngine` is constructed, and a comment says no formula runs while the document fills. That happens because no engine is attached yet, not because of the flag. The other `false` callers also look like setup fills, and the existing `FlushChanges` / `recalcPendingChange` route probably already groups work. So the flag is probably redundant where it is used and a trap everywhere else. I will drop it rather than keep it with a default value. A default would keep the dead branch alive and leave the engine interface with an argument nobody needs. Another option is a separate "set without recalc" method, but that would just bring the switch back under a new name.

So the signature becomes `SetValue(sheet, row, value)`. Inside the element, the path that forwarded the flag to the engine has to stop doing so. On the engine side, `calculate` loses its final bool and `recalcDependents` loses `recalc` but keeps `forced`. `forced` is a separate concern and I am not touching it. Every engine implementation has to follow, including the real formula engine and the `RecordingView`-adjacent test engine. The recording engine's log format drops the " norecalc" suffix. Any expected strings in those tests that contained it need a look, though I expect most expected traces came from `true` callers and so never had it.

Callers change mechanically: the middle argument goes away. That covers the multi-row form tests here, the attribute tests, the round-trip and load tests that fill 3000 or 20000 numbered rows before saving, the register builders, and the benchmarks. The benchmarks that passed `false` now go through the normal path. For the ones that fill before the engine exists, the cost should stay about the same. For the return benchmark, which fills `kv` and `amount` and then calls `FlushChanges`, I still need to check whether an engine is already attached at that point.

Edge cases. Header cells addressed with row -1 must still recalc their dependents. The per-sheet header test checks that setting sheet 3 leaves sheets 1 and 2 at "H". Row numbering over a gap with a zero amount must still come out right. The 10000-row sum test, which used to skip recalculation, must still give "700" from `ColumnSum`. It is the closest check that the always-recalc path stays correct and reasonably fast at scale.

The tests should pin down the following. All the existing multi-row assertions keep passing with the new signature: `CanAddSheet` limits, sheet deletion renumbering, row deletion, column sums, and keyed sums over names "A" and "B". The attribute tests still derive `periodCode`, `documentKind`, `noticeFlag` and the view enable state from plain `SetValue` calls. The recording engine's traces show `dependents` entries without any recalc marker, which confirms the flag no longer reaches the engine.